The galloping search (exponential probe, then binary search over a sorted-prefix predicate) is written out twice: once inline in the scrubber's mark computation and once as a private helper in the transcript store. Both copies should share one implementation, so a fix or tweak happens in a single place.

ScrubberGeometry::marksBy walks sample positions and, after recording a mark, needs the first index from i + 1 onward whose xOf reaches the next whole unit. It does this with a hand-rolled gallop: doubling steps while `before` holds, then a binary search in the last bracket, capped at n. The transcript store has the same loop as a file-local template `gallop(from, n, below)` that it uses in positionsOfHits and paragraphsMatching. The two copies are identical, and keeping them in sync by hand is fragile. I'm moving the helper into a shared platform header, platform/system/Gallop.hpp, as platform::gallop with the same signature and semantics. Both call sites then use it, and the store's anonymous-namespace copy goes away.

The contract is unchanged. It returns the first index in [from, n) where the predicate fails, and the predicate must hold on a prefix. When from equals n, it returns n. The `before` lambda's `!(x >= next)` form is kept, so a NaN position still counts as "before", exactly as it does today. A test should pin down gallop on empty ranges, ranges where the predicate is all true or all false, and boundaries just past powers of two. It should also check that marksBy output stays the same.